Headerless bank exports that give, on each row, the balance before the transaction, the balance after it, and the amount are not read correctly today. One example is tab-separated files with account, currency, dates, two balances, amount and description. With three amount-like columns and no header names, the reader cannot tell which one is the transaction amount. It should find the amount column on its own in this layout, so that such files import with the right signed amounts and no manual column mapping.

When no header names the roles, findRoles falls back on the cells. For the amount it only handles the case where exactly two columns look like amounts. There it calls runningBalance to see which of the two is a running balance that moves by the other from row to row. When three amount columns turn up, nothing in this branch picks one, so the amount stays unassigned. A file holding the balance before, the balance after and the amount on every row lands exactly there.

I want a new case for three found columns. It tries each one as the amount, with the other two as before and after, in both orders. The check, balanceOnEachRow, asks two things. On most rows, after minus before must equal the amount. Consecutive rows must also chain, meaning one row's after is the next row's before or the reverse, to allow for newest-first files. The arithmetic alone is symmetric: before plus amount equals after is the same as amount plus before equals after. So the chain is what shows which column is a balance. I reuse amountsOf and most, so "nine in ten" means the same thing as in runningBalance. I require at least two usable rows and at least one adjacent pair, and I skip rows where any of the three cells fails to parse. The loop stops once the amount is taken, and anything after that in findRoles, such as the marker step that runs once the amount is known, carries on as before.

The test should use a headerless tab file with decimal commas. Its amount comes after the two balances and a repeated date, and it also has account and currency columns. Two rows should chain, 1000,00 to 976,55 and then 976,55 to 3076,55. The test should pin the dates, the signed amounts -23,45 and 2100,00, and the descriptions.